`tarnprofile check` misses several ways a scheduler data file can be left in a bad state. It says nothing when a profile count or the Cat2 event count disagrees with the slots in use, or goes above 12. It is silent on slots or list entries numbered above 12, and on a "Changed" flag left "True" with nothing pending. It also misses a profile marked "Delete" whose slot is still in use, an empty Cat2 list entry for a profile that fires, and a one-time event already in the past. Each finding should say what the service does and, where one exists, which `schedexe-profile` command (`recount`, `settle`) repairs it. `schedexe-profile` should handle `--help` and usage errors like the other tools.

Today the check test builds a clean two-profile file: slot 1 is a one-time "Add" and slot 2 is a weekly "Active". It edits one key at a time and compares the formatted problems. The clean file has no [Scheduler Profiles] section. The only count finding is that a "Number of Cat2 Events" of 1 leaves slot 2 out. Nothing covers a count that disagrees with the list entries in use, anything beyond slot 12, a stale "Changed" flag, a pending deletion, or a past one-time event. The new `schedexe-profile` tool can repair some of these, so the check should name that tool in its findings.

The clean file first needs a [Scheduler Profiles] section with "Number of Profiles=2". Without it, the new count check would fire on every case and the baseline would stop being clean. Slot 1's "Add" is the one pending edit, so the clean file's "Changed" flag of "True" is justified. Any edit that makes slot 1 yield no event or stop being pending must also report the flag. That means "Fortnightly" as its frequency, "Removed" as its state, or "Active" as its state. I keep that message in one shared string, since three cases expect it word for word. It reads: no edit pending, every reload runs a full pass, and `schedexe-profile settle` resets it.

For the counts, I use one suffix, "while 2 list entries are in use (schedexe-profile recounts it)". It applies both to "Number of Cat2 Events" of 1 and to "Number of Profiles" of 3. The Cat2 count of 1 keeps its old "leaves out slot 2" line beside the new one. A count of 13 gets its own "above 12" line. Out-of-range slots share the suffix " is above 12: the service never reads it". This covers a "Cat2:13" list key and a whole [Scheduler Profile 14] section. The finding has an empty key, because the finding is about the section and not one key in it. I could have spread these across the existing single-line cases, but the lines list per case already allows several findings. Keeping each edit's full set of findings exact is what pins the wording down.

State "delete" in lowercase should come back as the canonical "Delete". The message should say the next change-handling pass releases the slot and lowers the counts, and that `settle` finishes the deletion. Blanking "Cat2:2" should give two findings. One is that the slot counts as in use with no user event name. The other is that "Beta" is not in the list, so firing and deletion cannot find its user event. Moving slot 1's year to 2020 should report that the service drops the past one-time event unrun and marks it "Delete".

The no-category file, whose list is read from " List", used to give exactly 1 + 12 × 2 problems. The two count checks now add one finding each, for 2 more in total, and I want the assertion to say so. The problems before them must stay in order, so the existing index checks still hold.

Last, `schedexe-profile` joins the `--help` / unknown-option loop. `--help` must exit 0 and a bad option must exit 2, the same as `tarnprofile`, `tarnsched-signal`, `dmitables` and `schedexe-control`. The profile keys and state words are moving into shared constants so the editor and the checker spell them the same way. The test should keep using literal text, so that any drift in spelling shows up as a failure.